The installer's side of the main window does not work. The login page never offers the switch to the installer login, its button does nothing, and the installer ("Мајстор") tab holds only placeholder pages. Builds made for the vendor's installers should offer that login. After a good login the installer should reach his controllers, pick one, see its live schematic and parameters, change a parameter, pick another schematic, rename the controller and reset its parameters. Owner builds keep the owner's login only. A test should cover the whole path against a simulated controller so it stays working.

Today the main window builds the installer tab as a plain PageStack named "tabManagers". It fills it with StandInPage placeholders for TabManagerOverview, TabManagerDevices, TabManagerSchematics, TabManagerParameters and TabManagerDeviceName. On the login page, LayoutLoginSwitch is hidden unconditionally. ButtonManagerLogin is not connected to anything, so even when PanelLoginManager is shown, nothing logs the installer in. The main-window tests end at repeatedStartAndCloseWhilePolling, and none of them goes near the installer.

The switch's visibility should follow a deployment setting, installerLogin, so owner builds look the same as now. The installer tab becomes a real InstallerPage that makes its own sub-pages, and TfrmMain gets one wiring function. It forwards the login page's typed pair to the installer's login check, lets the installer trigger a panel refresh, and hooks PanelRefresh so it asks whether a controller is chosen, reports schematic changes and pushes holding registers into the parameter list. Keeping those links as callbacks set up in one place keeps LoginPage and PanelRefresh from depending on the installer classes. The login page test can cover the forwarding with a stub. What it cannot cover is that the real pages are wired correctly, so this file needs an end-to-end test.

The new installerPath test starts with a window built from the fixture's default config. There the switch must stay hidden, which pins the owner build. It then starts the simulator from TERMOVIA_SIM_PATH as serial TV0001 on schematic 1 against the fixture broker, and opens a window with installerLogin set. The login checks are as follows. A wrong password shows LabelLoginManagerError and LoginMode stays 0. The right one gives LoginMode 2, only tabManagers and tabExit are visible, no dialog appears, and the installer lands on tabManagers. Choosing the first of three listed controllers must set ActiveTopic to TV0001, bring in tabOverview and tabSettings, and hide the owner's device-name item on the overview.

Next comes the live part. LabelManagerSchematic must reach "1", the parameters must show four rows with a value in the first, and the sensor fields must fill. Double-clicking the first parameter opens the editing page with a maximum of "20". Typing 12 and pressing change must return to the overview, and the value must come back from the controller as "12". Through the options panel, applying schematic 10 must raise the "Ја избирате шемата: 10" message and cover the window. The label must then become "10", the refresh tag 10, the rows stay at four, and the cover must lift. A rename to "Куќа на село" must give the success message, the new overview label and the majstor_ime column in the database. A confirmed reset must publish "3;6;31;7;" on TV0001/Out and end with the update-request message.

A few details keep the test steady. List clicks go through a helper that lays out the items and scrolls to the row before clicking its centre, since offscreen rows probably have no usable rect yet. The timed waits are generous because the answers travel through the broker and the simulator. After the modal dialogs the window has to be made active again before Escape reaches it. Escape must set the options panel's tag to 0, hide the panel and leave the user on tabManagers.

The window is destroyed before the simulator is terminated, so no poll hits a dead process mid-test, and the test waits for the simulator to finish. The screenshot tour's installer step should also move past the bare login to the first controller and its first parameter, now that those pages exist.